The MEX input helpers cannot require a parameter to be exactly one number: extra elements go unnoticed. A real double array can also carry NaN or Inf without any clear rejection. The guided filter entry needs both checks. Errors should name the offending input and, for non-finite values, the position.

Today scalar_value takes the first element of any non-empty, real, full numeric or logical array. Passing a vector where a scalar such as a radius or epsilon belongs is therefore accepted, and the other elements are dropped without a word. There is also no shared way to reject NaN or infinite entries in a double array. Each module would have to write its own loop and its own message. I add single_value as a thin wrapper. When the input has more than one element it raises badScalar with the element count. Otherwise it defers to scalar_value, so the empty case and type checks keep their current messages. Reusing scalar_value rather than duplicating it keeps one source of truth for type rules.

check_finite walks `count` elements of mxGetPr data and raises nonFinite at the first one that is not finite. It reports the row and column, 1-based, computed from column-major order using `rows`. Callers must check first that the input is a real double array holding `count` elements, probably through double_array. Tests should pin down the following: a 2-element scalar gives badScalar, an empty one still gives emptyScalar, and a NaN at a known position names that row and column. The guided filter entry is the likely caller, but its wiring still needs a look.